The test support header that snapshots a folder, and runs test steps as an unprivileged user, does not compile on Windows. It pulls in POSIX headers such as grp.h, sys/wait.h and unistd.h, and it relies on stat(), st_mode and lchown. As more of the test suite is brought up on Windows, the tests that compare a folder before and after a write still need a snapshot of that folder to work there. The POSIX behaviour should stay as it is.

FolderSnapshot walks a folder and builds a map from entry name to a description. It uses struct stat and st_mode, so for entries that are not links or regular files it records "kind" with st_mode & S_IFMT. The rest of the header deals with the "nobody" user and group and GiveToUnprivileged, which calls lchown. None of that exists on Windows, so the header cannot even be included there. The other test files now wrap their POSIX-only tests in _WIN32 guards, so this header has to at least compile and give a useful snapshot.

For Windows I keep the same map shape but build it from std::filesystem alone. symlink_status tells links apart, and read_symlink gives their text. Regular files get their permissions value as an integer plus their contents. That value is what Windows uses in place of a mode, since it mostly reflects the read-only attribute. Anything else gets the file_type as an integer. I take the filename through u8string so that non-ANSI names survive; plain string() could throw or mangle them. Entries with a .lock extension are skipped, because FileLock leaves lock files in the folder on purpose. Otherwise a write would seem to add an entry, and tests like CreateOnlyNeverReplaces, which expects a snapshot size of 1, would fail. The unprivileged-user helpers have no Windows counterpart, so I guard them out entirely rather than stub them. Any caller must already be under a POSIX guard.

The snapshot should stay unchanged when a write is refused, including on a read-only file. It should change only in the content of the target file on success, and it should not count lock files.